The struct that holds a filter's pass-band and stop-band limits (amax, amin, wp, ws) is called a specification. That word is vague and clashes with other uses of "spec". It should be called a requirement everywhere: the type, its header, the designer's state field, the design functions' parameters, and the comments.

Today DesignerState includes elliptic/specification.h and keeps a `Specification spec` next to its EpsilonAlfa, the last order n and the rounded order. The same name runs through the design entry points. DesignElliptic, DesignButterworth, DesignChebyshev and DesignInverseChebyshev all take `const Specification& spec`. The tests and the benchmark also build `Specification` literals such as {1, 40, 1, 2}. I am renaming the struct to Requirement and moving its header to elliptic/requirement.h. The field and the parameters become `requirement` rather than a short `req`, so code reads requirement.wp and requirement.ws.

This is a pure rename. The member order and the aggregate initializers stay the same, so the literals need only the type name changed. I also have to update the function-pointer aliases in the tests and the benchmark template parameter, or they will not compile. Comments that say "specification" change too, including the one in the file header here. Every use of DesignerState's `spec` member, probably in the main window's action code, still needs a look so it switches to `requirement`. The existing accuracy and frequency-scale tests are enough to pin down that the behaviour is unchanged.